The clip writer only accepts a whole frame at a time. For 16-bit and float worlds it first converts the entire frame into a full-size buffer of 16-bit samples before encoding. Rendering has to hold a complete output frame, and the writer holds a second full copy on top of it, which is costly at large sizes. Callers need a way to hand the writer a frame as successive bands of rows, as they are rendered. The encoded file must be byte-for-byte the same as when the whole frame is given at once, at every pixel depth and at odd sizes.

Today `WriteFrame` for a world checks the size and then takes one of two paths. An 8-bit world goes straight to `world_scaler` from its own pixels in one `sws_scale` call. A 16-bit or float world is first expanded by `SamplesFrom` into `samples`, width × height × 4 16-bit values, and then goes through `scaler`. That whole-frame buffer is the memory I want to be rid of. The plan is to accept rows in order and feed them to the converter as they arrive, so callers can render band by band. The render code is already moving to render over a band of a layer's rows.

swscale already accepts slices: `sws_scale` takes a starting row and a height, and it should build the same frame from consecutive slices as from the whole. There is one catch. At an odd width the converter reads one pixel past the end of each row for the last chroma column. In packed rows that pixel is the first pixel of the row below. If I slice naively, the last row of a slice reads whatever follows in the caller's buffer, or padding, instead of the next row. The output would then differ from the whole-frame path. The whole-frame path also reads past the end of its buffer on the frame's last row.

So rows go through a small `strip` packed in the converter's input format. Deeper worlds become 16-bit samples there, and 8-bit pixels are copied as they are. Each row's conversion waits until the row below is in the strip, so the last row given is held back. The frame's last row is followed by a copy of its own last pixel. The strip holds `kStripRows` + 1 rows plus one pixel, under a megabyte at 2160p, and converts 32 rows at a time. After each conversion it moves the held row to its start. An 8-bit world of even width has no such read and can keep going straight from the caller's pixels. I considered converting odd-width bands straight from the caller's memory, but the trailing read would then depend on the caller's padding, which is exactly what breaks equality.

To keep the two routes identical, the world `WriteFrame` becomes a `CheckFrame` plus one `WriteRows` call over the whole world. The `RgbaImage` overload gets four extra samples holding a copy of the last pixel, so its own trailing read is defined the same way. The encoding tail after `sws_scale` splits out of `EncodeFrom` into `EncodeFrame`, and the rows path calls it once the last row lands. The frame is made writable when row 0 arrives, not per band.

For edge cases, `CheckRows` rejects bands that are not the clip's width, are empty, or run past the last row. Rows of a different pixel format within one frame are an error. A whole-frame `WriteFrame` while a frame is half given is rejected, and so is `Finish` with a partial last frame. `next_row` and `rows_format` carry the state across calls, and the strip bookkeeping resets at row 0.

The test should give a 95×53 frame, odd on both sides, with the encoder's frame padded to even, in all three formats. It should use bands of one row, of seven with a short last band, and of the whole frame. Each band sits in its own world with padded rows. The level pattern should vary per pixel and channel and go past white and below black in float. The test then compares the output files byte for byte against the whole-frame file.